A partial redraw doesn't always come out the same as drawing the whole window. When only part of a view is invalidated, such as a label changing over a dial or graph, the edge pixels of non-antialiased shapes inside the redrawn area can differ from what a full redraw gives. Small seams and flicker appear along those edges. Whatever part of the window is redrawn, each pixel should end up exactly as it would be after a full redraw. This needs to hold for views with fractional edges, text, lines and filled paths.

Today `redraw` copies the pending region and draws straight into `image`. If the region has more than 32 rectangles it draws once over their extents. Otherwise it calls `drawArea` once per rectangle. `drawArea` fills the area black, draws the background, and then draws every view that overlaps the area and passes `checkUpdate`. Each view is clipped to its own whole pixels, bounded by the area being redrawn. So the clip a view sees depends on which area is being redrawn. Cairo's rasteriser takes the clip into account when it decides the edge pixels of a shape drawn without anti-aliasing. A dial redrawn through a narrow cut can therefore get different edge pixels than the same dial drawn whole. That mismatch is the seam.

The fix I want is that a view is always drawn under the same clip: its whole pixels, bounded only by the window. That can't happen in `image` directly, because drawing a view unbounded by the area would overwrite pixels outside the area. Those outside pixels may belong to views above it that aren't being redrawn. So I'll add a scratch ARGB32 surface the size of `image`. It is kept in a `unique_ptr` with a small deleter that calls `cairo_surface_destroy`, and it is created on the first redraw. Everything is drawn there. Then only the areas are copied into `image` with a clip built from the region's rectangles and `CAIRO_OPERATOR_SOURCE`. Outside the areas the scratch may hold garbage from partly drawn views, but that never reaches the picture. Another option would be to snap each view's clip to something area-independent while still drawing into `image`, but any clip narrower than the view reintroduces the problem. The scratch image is the straightforward way.

`drawArea` becomes `drawAreas`, taking the whole region. First, for each rectangle, it lays the black fill and the background clipped to that rectangle, so the scratch holds the right backdrop inside the areas. Then it goes through the views once. A view is drawn if it overlaps and passes `checkUpdate` for any rectangle, and it is drawn once, with its clip bounded by `pixelsOf(size)`. Drawing each view once, rather than once per rectangle, also avoids repeated work for views that span several rectangles. The more-than-32 case now just replaces the region with a single rectangle of its extents before drawing. That way the copy and `exposed` use the same area as the drawing.

For edge cases, the scratch allocation can fail. If `cairo_surface_status` reports an error, I reset the pointer, union the areas back into `pending` and return, so they are retried at a later idle. Nothing touches `image` and nothing is added to `exposed` in that case. The scratch is sized from `image` once. If `image` is ever recreated at a new size, the scratch would need resetting too; I should check wherever `image` is rebuilt. The destructor needs nothing extra, because the `unique_ptr` cleans up.

The comments on `CDrawContext::setClipRect` and `limit`, and on `CView::draw`, need to change. They should say that the clip is the view's whole pixels whatever part is being redrawn, and that views should not clip by the redraw area.

The test should draw a dial-like path, a line and text in a view with fractional edges, and capture the whole picture. Then it should invalidate many areas: every vertical and horizontal cut on either side, plus small boxes along the edge. After each idle the picture must be byte-identical to the whole one. A benchmark of a small label over a large plot would show the cost of now drawing the underlying view whole.